Turning a page's HTML into plain text is slower than it needs to be on long stretches of ordinary text, the common case for paragraphs between tags. I want it faster without changing its output in any way. White space must still collapse to single spaces, tags, comments and script bodies must still be handled as they are now, entities must still decode, and non-ASCII text must come through untouched. This matters because the conversion runs over every page that is indexed for search.

Right now htmlToPlainText sends each output unit through the `put` lambda, and that lambda calls QChar::isSpace on every character. Most of a paragraph is visible ASCII separated by single spaces, and none of that needs the white-space bookkeeping or markup handling. So I will copy such runs directly: plain units (visible ASCII other than `<` and `&`), plus a space only when a plain unit follows it. With SSE2 I test eight units at a time, compare each block against the block one unit ahead, and use countr_one on the movemask to find where the run ends. That lookahead is why the vector loop needs `done + 9 <= size`, and a scalar loop finishes the tail. I will also replace QChar::isSpace with a cheaper check that handles ASCII directly, then 0x85 and 0xA0, and asks QChar only in the U+1680 to U+3000 range.

The edge cases are all at run boundaries. A space followed by another space, a tag, an entity, a tab or newline, or the end of the text must stay out of the run, so the normal path still collapses or drops it. Each vector block stores all eight units but counts only the run, so later writes have to overwrite the extra ones correctly.

The test should place each special case at offsets 1 to 19 after a run of 'a', so it falls at every position in a block and across two blocks. Each case is checked both with trailing words and as the very end of the text, where trimming applies. The cases are double spaces, newline, tab, inline em, br, a comment, script, entities, a bare `&`, non-ASCII, U+3000, and DEL. Separately, the existing plain TEST is named FoldForSearch, the same as the parameterized suite; I will rename it to SearchFolding so the two probably stop clashing in gtest.